This file no longer matches what the project's formatter produces: one include is out of sorted order and a nested conditional in the transmitter error list is laid out by hand. The file should read as the formatter writes it, so format checks pass and reviews show no stray whitespace changes.

The include block lists "app/common/validators.h" before "app/common/typing_limits.h", which breaks the alphabetical order the rest of the block keeps. In EFile::transmitterErrorList, the message chosen for FailedFieldLine is a chained conditional. It gives check.missing when the field is missing and has a missing text, TypedBusinessNameNote for a business name, and FiledLengthNote otherwise. It is written as one long aligned line per branch, padded to line up the question marks. The files changing alongside it wrap long lines at a shorter width, so the formatter's settings have probably changed, and this hand alignment no longer matches them.

I will run the formatter rather than hand-tweak the layout or fence it off with format-off comments. That way the file stays in step with the rest of the project. The result should swap the two includes and put the business-name branch's condition and results on their own lines. The three branches and their order must stay exactly as they are, because only whitespace and include order may move. The existing dialog tests should pass as they do now. What matters to confirm is that the formatter reports the file clean.